The printer simulator's control protocol has a standalone "counter" verb. It duplicates what "state" already reports, since that reply already includes counter=C. Drop the redundant verb so the protocol and its header documentation stay small, with one way to read the counter.

Right now the command loop in main answers "state" with a single line. That line is built from the model's state: status, the remaining media taken from mediaRemainReply, counter, printsPending and the number of starts. Separately, "counter" answers with just bus.Model(id)->State().counter. The two read the same field, so "counter" adds nothing that "state" cannot give. A caller can parse the counter= token out of the state reply. Keeping both means two places to document and keep consistent. I prefer removing "counter" over folding other fields into it, since "state" already serves as the one snapshot.

I remove the branch in the verb dispatch and the line for it in the usage comment at the top. After that, a "counter" request falls through to whatever the loop does for unknown verbs, which I still need to check. Any scripts or test harnesses that send "counter" probably need to switch to "state" and parse counter=. A test should confirm the state reply still carries the counter value.